The document class mixes two kinds of mutation in one public surface: the checked edit primitives that record undo and notify views, and a set of unchecked "raw" accessors for loaders and whole-draft commands that do none of that. Any caller can reach for the raw ones by accident and silently skip undo, modification marking and view updates. I want the unchecked access fenced off so it has to be asked for explicitly. The draft step helper should live with the draft code. The component import commands must behave exactly as before.

Today the import commands (ImportThreading, ImportTreadling, ImportTieup, ImportColorway) open a DraftStep, change the document through CQuillabyDoc's raw accessors (threadingMutable, treadlingMutable, replaceTieup, paletteMutable), and end with step.commit(...). That call hands back the CommandResult. The local finish helper passes layout || loom to it, where loom is true when the shaft or treadle count moved away from what was recorded at the start.

The root problem is in the document header. The raw accessors sit next to the checked primitives, guarded only by a comment asking callers to wrap them in Modify() or a snapshot and then call SetModified() and UpdateAllViews(). Nothing enforces that. I am moving that access into a separate raw view of the document, reached through one explicit accessor. Modify and RecordSnapshot go away along with the raw setters, and DraftStep moves from the transform layer into the draft layer so it can own the only sanctioned way to wrap raw changes. In the header I forward-declare DraftStep and a raw draft type.

In this file the edits are mechanical. Every raw mutation goes through doc.raw() instead of the document itself. Read-only calls stay on the document: numShafts, numWarps, palette, threading. The checked setters SetNumShafts and RaisePickLimit also stay there. The includes follow the move: draftstep.h now comes from core/draft, and I add the color bar guard header, which this file probably relies on once the old transform header no longer pulls it in. That needs a quick check when it builds.

I am also separating commit from building the result. DraftStep should only record the step and notify. What the command reports back is a transform-layer concern, so commit() returns nothing and the caller builds CommandResult::doneResult itself. I could keep commit returning a result so fewer call sites change. But that would tie the draft layer to CommandResult, which is exactly the dependency the move is meant to cut. In finish, the layout flag is still layout || loom. In ImportColorway, I build the result after commit with doneResult(), then set paletteChanged = true as before.

Other files need the same treatment. MarkFloat and ApplyThicknessPattern use the same pattern, and ApplyThicknessPattern must keep reporting true for layout. The random draft generator in the tests uses the raw setters for rows, tieup, palette, shed, correlation and sett, so it has to go through raw() too. I still need to search for any remaining callers of Modify or RecordSnapshot.

One edge case needs care. In ImportColorway, the palette is grabbed by reference and then rows are fetched repeatedly while adding colors. The reference must come from the same raw view, and it must stay valid while the loop runs. Tests should show that each import still yields one undo step that restores the draft exactly. They should also show that the layout flag is set when imported threading raises the shaft count, and that a colorway import still reports paletteChanged. Finally, the public document interface should no longer offer an unchecked mutator.